On the voltmeter drawing, the meter labels "Eb", "Ebias", "EQ" and "ERes" sit too close to the meter displays, or over them. The readings also have no margin, so a long value crowds or touches the display's frame. Each label should sit beside its meter's case, clear of the display. Each reading should stand inside a display with a little white space around it, including when the reading widens its box to the right.

The `sitio` namespace now holds grid rectangles for the boxes inside the meters and for the labels beside them. The reading boxes are 7 by 2.6 units. Nothing states how large the display drawn around each reading should be, so there is no room for the reading to breathe and no fixed rule for where the labels may go. I want one shared size for the voltmeters' displays, `kVisor`, at 8.0 by 3.1. That leaves white around the 7 by 2.6 box, which sits centred in the display, with half a unit at each side. The half unit on the right covers a reading that grows its box that way. It is one constant, not a margin worked out separately at each place a display is drawn, because every voltmeter shares the same box size and the displays should look alike.

With wider displays the labels have to step off them. I move "Eb" (Label1) half a unit left, to x 9.1. I move "Ebias" (Label3), "EQ" (Label2) and "ERes" (Label6) half a unit right, to 11.5, 63.5 and 63.5. Their y positions and sizes stay as they are. "Ibias", "D1" and "Qic" do not border a voltmeter display, so they stay put.

The code that draws the displays probably has to take `kVisor` as its size and centre it on each reading box, and that still needs a look. A test should check that each display contains its reading box with the stated margins. It should also check that none of the four moved labels overlaps a display.